Scripts can reach only the input, timer and engine objects. The rest of the engine's script interface, probably including textures and fonts, is never registered at startup, so scripts cannot use it. It should be available from launch, registered alongside the core objects.

Today a file-level static bool, `scriptClassesRegistered`, registers three things with `scriptRegistry()` through a comma expression: `WeRegisterInputScript`, `WeRegisterTimerScript` and `WeRegisterEngineScript`. The comment above it says registration sits there so the linker keeps it. Nothing adds the wider interface, so those classes never reach the registry. I could register them lazily when a state is set up. The existing static initializer already solves the linker problem, though, so I will include "WeScriptInterface.h" and add `WeRegisterScriptInterface(scriptRegistry())` as a fourth term, after the engine registration and before the final `true`.

I will place it last in case its classes depend on those already registered. That ordering still needs checking. The other natives now record each object's life. Textures and fonts are probably held under `weScriptResources`, and `EngineFreeAll` ends those lives. A test should show that a script can use an interface class right after startup. It should also show that an object freed through `FreeAll` gives a script error instead of reaching freed memory.